Run documents cannot hold a surface test. Only a standard or a random run can be saved to a file, reopened, kept in a drive's history, summarised in the history list or offered for comparison. A surface run has no place in the document. That includes its span, its time limit, whether it was stopped part way, its samples, temperatures, slow blocks and unreadable spots. A surface run over a large drive can run to several megabytes, far beyond what the reader accepts today. Surface runs should save and reopen like the other kinds. Files saved before this should still open.

Today the run document knows two kinds. ReadSettings accepts only "standard" or "random" in the test field. The writer emits one of those two names. RunDocumentFromJson refuses any format_version other than kRunDocumentVersion, which is 1. The reader also caps a document at kMaxRunDocumentBytes, 1 MB, sized for the largest standard run of about 100 KB. Capture and restore, CaptureRunDocument and RunFromDocument, likewise branch only on random versus standard. RunSummary reads and RunComparabilityProblem takes a bool for the kind, so a third kind can neither be described nor refused when compared.

The surface test needs its own settings in the document: transfer size, span in bytes (0 meaning the whole drive) and the time limit in minutes. It also needs how the run ended, since it may be stopped, and the whole SurfaceResult. I bump the format to version 2 and add kOldestRunDocumentVersion = 1, so the reader accepts the range 1 to 2 instead of one exact value. A "surface" test inside a version-1 document is refused as unknown; it could not have been written then. In a surface run, zones and cycles must be 0 and queue depth is forced to 1. The transfer size is bounded to 1–511, the span read with UnsignedFrom, and minutes bounded from 0 to INT32_MAX. The surface object must be present and an object, or the document is refused.

The sample data is large. A run folded to 100,000 samples comes to about 7 MB, so I raise the limit to 32 MB. Pretty-printing with indent 2 would put every number on its own line, so a surface document that has samples is dumped on one line. Every other document keeps the indented form. The writer also always emits surface_span_bytes and surface_minutes, plus a surface entry that is null when there is no result. Older readers never see version 2 anyway, since they refuse it.

The surface result's JSON shape and the numeric readers UnsignedFrom, BoundedFrom and Impossible belong beside surface-specific reading. I move those helpers out to a shared document-reading unit rather than copying them. I read them through a using-directive and call SurfaceJson and SurfaceFromJson from the surface document unit. That keeps this file about the document's outline. When capturing, a run still NotEnded is recorded as Stopped, because a document claiming an unfinished state makes no sense when reopened.

Elsewhere, RunComparabilityProblem gains an overload taking TestKind. The bool version stays and forwards, for callers not yet moved. The compare popup passes the pane's kind. Zones are compared only for standard runs, so two surface runs are always comparable at this level. RunSummary gets a surface line naming the span ("whole" or "first N GB"), transfer size and whether writes were done. Opening a file must select the surface pane, index 2. The launch settings must carry span and minutes for a surface start.

Tests should pin several things down. A surface run must round-trip with samples, temperatures, slow blocks, unreadable spots and a Stopped end. A version-1 standard or random document must still read. A version-1 document claiming "surface" must be refused, as must a surface document with a null surface, non-zero zones, or a transfer size of 0 or 512. Output should be single-line only when samples exist. Finally, the comparability text must read "a surface test" for a mismatched kind.